Loading a plan whose path names a named pipe, a folder or an endless device like /dev/zero hangs or misbehaves in the planner: a pipe blocks forever on open. Load should refuse anything that is not a regular file, showing the usual "Could not read the file." error and leaving the plan untouched.

Today loadPlanFile only checks that QFile opens the path. A fifo blocks in open until a writer appears, and /dev/zero opens fine and never ends. So the planner can freeze for good. The fix in loadPlanFile is to ask QFileInfo whether the path is a regular file before opening it, and to route a failure through the existing error box. Testing this needs direct, typed calls to loadPlanFile. The benchmarks and tests currently reach savePlanFile, loadPlanFile, newItemAdded and backgroundChanged through QMetaObject::invokeMethod by name, so a rename fails only at run time.

I'll move savePlanFile and loadPlanFile out of private slots and befriend a small test-support accessor class. The benchmark and test call sites then go through it instead. Since they no longer come back as invokeMethod results, BenchWindow's load and save just return true. I'm also moving the header include to planfile/, where the reader and writer now live. A data-driven test should cover a named pipe made with mkfifo, a folder and /dev/zero. For each, it should check that the error box appears with its title and text, and that the catalogue row count and placed pieces are unchanged.